The `expected` array in the Config defaults test does not follow the project's formatting style. Its two rows of 35 defaults are hand-spaced and the columns do not line up. It should match what the formatter produces so that formatting checks pass and the table is easier to scan.

The DefaultsInFieldOrder test compares the bytes of a TumblewatchConfig after TumblewatchDefault against a hand-written table of 35 int32_t values. The table is split over two lines. The padding on those lines is not what the formatter gives, so a format run rewrites it. Other files in the project show the same kind of drift: trailing comments are over-padded, and declarations are wrapped at a narrower width than the configured limit. So this is one part of a formatting pass across the project, not a logic fix.

I only re-space the initializer so the columns align the way the formatter aligns braced arrays. Every value, its order and the count of 35 stay exactly the same, because the test's meaning depends on field order. The memset, the memcpy and the loop are left alone. No new test is needed. The existing test has to pass unchanged, which confirms that no value moved.